The firmware BMP reader header uses the include guard QUILLON_BMP_H. A picture named BMP makes the converter emit a header with that same guard. Including both then silently drops one of them, and the build fails. The reader's guard must never clash with a generated header's guard.

Right now the reader header guards itself with QUILLON_BMP_H. The converter derives each generated header's guard from the picture name and ends it in _H, so a picture named BMP gets exactly QUILLON_BMP_H. Whichever of the two headers is included second is skipped entirely. That loses either the reader's declarations or the picture's width, height and array. I could try to make the converter avoid that one name, but other collisions are probably possible too. The cleaner fix is a guard the converter can never produce. Since every generated guard ends in _H, a guard ending in _INCLUDED, QUILLON_BMP_READER_INCLUDED, is out of reach. I'll note why in a comment, and the closing #endif comment has to follow the rename.

The test should pin the clash down directly. I'll convert a picture named BMP while keeping --name pic, include quillon_bmp.h and then BMP.h in one C file, and compile it under -Wall -Wextra -pedantic -Werror in C and C++. That needs the firmware directory on the include path. The existing size assertions prove the picture header's contents survived.